After a turn start, the server refuses some city records that the client sends in good faith. The client sends each city as its own turn start steps it, before the universities deliver. So a city whose research the server has just completed can still arrive with its university marks showing work in progress, and that record is rejected. Records for a city that the rules turned into a ghost town and removed are also refused as unknown objects. Both should be accepted without error, and the server's own research marks on the city must stay as they are.

Today `CityRecord` builds the expected city from the server's copy and lets only three things differ: the name, the tax rate and the `kCityFixedTax` bit. Then `SameFields` must pass. The server runs `ApplyResearchCompletion` during `RunTurnStart`, which changes the city's university and technology marks. The client's record is taken before that delivery, so its marks differ and the record is refused. In `TakeRecord`, a record for an object the game no longer has is accepted only when `in->strength == 0`. That check is meant for a unit that fell. A removed ghost town is refused.

My fix is to let `CityRecord` see the seat's research memory, so it now needs `ServerGameState` and the slot rather than just the doc. If `seat.research` holds an entry for this city, the expected copy takes the `kCityUniversity | kCityTechnology` bits from the incoming record, so they no longer count as a difference. What gets written back is only the server's flags with the client's fixed-tax bit, never the client's research marks. So the tolerance does not let the client set research state.

That memory currently keeps only delivered completions. A completion that did not deliver probably also moves the city's marks, so `RunTurnStart` should record every completion and carry a `delivered` flag. The `University` command must then skip entries that are not delivered, so it still matches only real deliveries.

For missing objects, I split the check by kind. A unit with zero strength is accepted as before. A city whose record shows population below 90 is accepted as a ghost town. This narrows the old strength check to units, so a city or mine with zero strength no longer slips through by accident. Anything else still gets "record for an object the game does not have".

Tests should pin down these cases:
- A city with a research entry whose record shows stale university marks is accepted, and the server's marks are unchanged afterwards.
- The same mark change on a city with no research entry is refused.
- A name or tax change still applies in both cases.
- A record for a removed city with population under 90 is accepted, while one at 90 or above is refused.
- A `University` command naming an undelivered entry is not matched.